Calls on one camera instance from several threads interfere with each other today. A Kalvex_Close or Uninitialize issued while another thread sits in OneShot or Trigger cannot end that wait. It hangs until the camera answers, and a silent camera holds Close up too. Frame readers can copy a slot while the capture thread rewrites or frees it, so they get torn frames. Spurious errors also reach the host: a communication error at Initialize when only cameras other than camera 0 are plugged, and a second error at close after an unplugged camera already ended the run. Concurrent calls should behave as if run one after the other, and Close should stay quick.

Right now nothing orders the calls that change the instance. Initialize, SetCameraNumber, SetTable, ApplyNuc, Preview, CloseCamera, OneShot, Trigger and Uninitialize can all run at once on different threads. The only lock is ringLock_, and the capture loop holds it just while it picks a slot and reads into it. GetColor, GetRaw and GetTemperature call FindSlot and copy with no lock at all. Meanwhile the loop colourises the slot outside ringLock_, PrepareAcquisition recreates every slot image, and Uninitialize clears the ring. A reader can therefore copy half of one frame and half of the next, or copy from freed memory.

I'll add one instance mutex, taken by a small guard in every state-changing call. This is simpler to reason about than a separate lock per field, and it gives the "one after the other" result the host expects. Taking it blindly in CloseCamera and Uninitialize would not work, though. The current holder may be blocked in CaptureSingleFrame or in a driver exchange, so Close would wait as long as the camera stays silent. So the guard gets an interrupt mode. It bumps an interrupt counter, then spins on try_lock. On each pass it cancels the holder's pending driver requests (the guard records the holding thread), cancels the single transfer and wakes the single-frame waiter, sleeping kCancelRepeatMs between passes. The repetition matters because a request issued just after a cancel was not pending yet. OneShot and Trigger read the counter after taking the lock and pass it down. CaptureSingleFrame then gets an abandon predicate, and Trigger's polling loop checks it too. When the wait is cut, or the capture fails after an interrupt, they report KALVEX_EV_ACQUISITION and return 0.

std::mutex is not recursive, so any nested locked call must go. Preview now calls StopCapture on failure instead of CloseCamera. Uninitialize takes the guard itself and calls StopCapture directly. SetTable calls an unlocked ApplyNucLocked, and ApplyNuc becomes a thin wrapper around it. PrepareAcquisition, StartCapture and StopCapture move to private, since they assume the lock is held. For frames I'll add frameLock_, held by the readers and by everything that writes, rebuilds or frees ring images. The capture loop holds it across the read and the colourising, so a slot is never published half coloured. I keep ringLock_ nested inside it for the index, probably so index queries keep their current short critical section.

StopCapture has a similar gap. WakeStreamWaiters ends a pass that is waiting for a frame, but not one stuck in an exchange with a camera that stopped answering. I'll loop while threadEnded_ is false. Each pass cancels the capture thread's requests and waits on a condition variable, and the loop breaks if the driver cannot cancel, leaving the join to the exchange's own end. CaptureThreadMain must set threadEnded_ under endLock_ and notify, or the waiter could miss the wakeup.

Two error reports need fixing. In Initialize, the temperature read goes to camera 0. If camera 0 is absent but another camera is plugged, the failure is not reported: the host will select one of those, and acquiring from it reads the temperature again. When the capture loop sees the camera end the stream, it now records that fact. StopCapture then skips the communication error its failing StopStreaming would otherwise add, because code 4 was already reported. Separately, DriftCheck currently treats a failed read as 0 °C, which could trigger a NUC or drift report. A read cancelled by a stop, that is a failure while run_ is 0, should simply return.

Tests should pin down several behaviours. OneShot blocked on a silent camera, then Close from another thread: the OneShot returns 0 with the acquisition error, and Close returns promptly. Repeated reads during preview always give consistent whole frames, and readers after Uninitialize fail cleanly. Initialize with only camera 1 present raises no communication error. Unplugging during preview produces one capture-ended report and no extra error at close. A cancelled drift read triggers no NUC.